The SHA-256 round constants live in two places: once in the portable compression loop and once in the x86-64 SHA-extensions path. Each copy is a private table of 64 values, and the only difference is that the hardware path's copy is 16-byte aligned. Two hand-maintained copies of the same table can drift apart without anyone noticing. We want a single definition that both code paths use, still aligned the way the vectorized loads need, so that the table is written down in one place only.

Right now this file keeps round_constants as a constexpr array inside an anonymous namespace, and compress reads it entry by entry when it builds t1. The SHA-NI file has its own anonymous-namespace copy, declared alignas(16) constexpr. It loads four entries at a time with _mm_load_si128 from round_constants + 4 * g, and that aligned load is why its copy carries the alignment. The two tables have the same values but nothing links them. The duplication is the whole problem.

I'll move the table here, out of the anonymous namespace, as alignas(16) const uint32_t sha256_round_constants[64]. The shared header will carry the matching extern declaration next to the sha256_shani_available and compress declarations. I keep the definition in the portable file rather than the x86 one because the x86 file is wrapped in #if defined(__x86_64__). A definition there would vanish on other targets and leave the plain loop with nothing to link against. The definition also has to drop constexpr and become a plain const object with external linkage. A constexpr in a header would give each translation unit its own copy, which is exactly what I'm removing. Keeping alignas(16) on the one definition keeps the aligned loads in the SHA-NI path valid. The helpers rotr and compress stay in the anonymous namespace, so the new opening brace moves to just below the table.

Both uses need renaming: the t1 expression here and the _mm_load_si128 call in the x86 file. A test should hash known vectors, at least an empty message and one longer than a single block, through both paths and check that the digests match. The SHA-NI run only happens where sha256_shani_available() returns 1. Asserting that the table's address is a multiple of 16 would also pin down the alignment requirement.